When a player presses Play on Linux, the window picks how to run the game right there on the UI thread. That means scanning PATH for umu-run or wine and searching the install's folders for Proton, so the window can stall on slow file systems. The choice should be made as part of the launch work, off the UI thread. Where no runner exists, the player should still be offered the Proton download afterwards, with the message area cleared.

Today `Launcher::play` calls `look_for_runners` and `choose_runner` directly. The lookup stats `find_proton` under the Proton folder and checks `on_path("umu-run")` and `on_path("wine")`. When nothing is found, play sets `proton_prompt` and returns. When the runner is a two-word command ending in "run", it creates the prefix folder, then fills `request.runner` and `request.environment` before queuing `launch_and_wait`. All of that filesystem work happens on the thread that draws the window, which is the problem.

My plan is to move the whole choice into the job and expose the pieces in this header. I'll move `Platform` up so the job's signature can use it, and declare a `launch_job` that takes the platform, the `ORVO_RUNNER` words, config, folder, request and display mode. It returns an outcome holding `runner_wanted` plus the usual kick result. `look_for_runners` comes out of the anonymous namespace so the job file can call it. `on_game_exited` then takes that outcome. If `runner_wanted` is set, it clears the message, sets `proton_prompt` and redraws. I prefer this to a second, separate lookup job because it keeps one job slot and one callback. The lookup and the launch also see the same folder state.

Edge cases: on Windows, or when words are given, `look_for_runners` returns empty lookups, so `choose_runner` decides from the words alone. When no runner is found, `result` is just an empty optional and must never be read as a game exit. Tests should cover a few things. A Linux platform with no Proton, umu-run or wine should give `runner_wanted` true and leave the prefix uncreated. A found runner ending in "run" should create the prefix folder. And `on_game_exited` with `runner_wanted` set should raise the prompt and leave `busy` Idle.